The view now needs the clipboard and lettering: copy, cut and paste of the selection as a picture that other programs can exchange, and a text tool that asks for text and a font and then draws the lettering. The host interface is gaining these services, but the scripted test host that the view's unit tests run against has nothing for them. It no longer builds, and tests cannot drive these commands. The test host should act as a believable clipboard and font dialog, so that copy, cut, paste and lettering can be tested without a real window system.

The test host here implements CViewHost for the view's unit tests. It records calls through Log and answers dialogs from queued replies. RunPlayDlg, for example, only logs its arguments. The interface is gaining four pure virtuals: SetClipboardDib, GetClipboardDib, RunFontDlgEt and RenderText. Until this host overrides them it is abstract, and every test that builds one fails to compile. So the minimum is four overrides. I also want them to be useful enough that the tests can check what the view does, not just stubs that return failure. The Qt frame test's host already returns failure, which only proves that keys reach their commands.

For the clipboard I hold the picture as an optional byte vector. An empty optional is an empty clipboard, and reading it gives DIB_NO_DATA, which matches the interface's contract. Copy followed by paste then round-trips through the same bytes, so a test can check that what was cut comes back. The interface names DIB_OPEN_FAILED and DIB_TOO_LARGE, so I add a read-status override. A test can set it and check how the view reports each failure. On the write side, a refusing flag makes SetClipboardDib return false without storing anything. A write counter still counts every attempt, refused or not, so a test can tell "never tried" from "tried and refused". I don't log clipboard calls. The counter and the stored bytes are more exact things to assert on.

The font dialog follows the queued-answer pattern: a deque of optional text-and-font pairs. An empty optional means Cancel, and so does an exhausted queue, so a test that forgets to queue an answer gets the harmless path. The call is logged as "RunFontDlgEt" so tests can see that the dialog was opened.

RenderText is the part that needs the most thought. Real font rendering in a unit test would be fragile, so I draw a predictable picture that still follows the interface's size contract. The text is split on '\n'. The cell height is nPointSize10 / 10, and each character is a black box half a cell wide, at least one pixel. Spaces stay white, so gaps are visible. Width is the longest line times the advance, and height is one cell per line, in a 1-bit bitmap filled white first. If there are no characters, or the cell size comes out zero or negative, I return a null bitmap, as the contract asks for "nothing to draw". A trailing '\n' adds an empty last line, which still counts toward the height. Each call is also recorded with its text and font, so tests can check what reached the renderer.

Tests should pin down the following: a cut puts a DIB on the clipboard and a paste of it floats the same picture; a refused write is reported; each read failure status is reported; and a cancelled lettering changes nothing. For an accepted lettering, the floated bitmap should have the predictable size and black cells, and an empty text should produce nothing. I also add <cstdint> for std::uint8_t.